The query socket's operations (setting the port, listening, accepting a client, sending a reply) report failure in a backwards way: they hand back an optional error, so a truthy result means the call failed. Call sites read like success checks, which is easy to get wrong. The socket and the query service also depend on operator-message plumbing they should not need. I want these operations to answer a plain yes or no for success, with the error number and description still available to callers for the most recent failure. The error codes and texts must not change.

Today setLocalPort, listen, accept and sendData on QuerySocket each return std::optional<OperationError>. They return std::nullopt on success and an error built by SocketFaultError on failure. So a caller that writes "if (m_socket->accept(requestId))" is testing for failure, and in QueryService::takeClient that test is what sets m_relistenDue. The code is correct, but it reads as the opposite of what it does, and the header pulls in query/operator_messages.h only to get OperationError. QueryService::restart goes further: it formats the failure into an "Error in cmdAccept:" message itself and pushes it through a MessageSink, so the service is tied to how messages are shown.

I'll have the four operations return bool, true on success. Each failure path records why in a member, so callers can read it afterwards through a const accessor, lastError(). A small private helper, fail(OperationError), stores the error and returns false, so every failure path stays a single return statement. I considered keeping the optional and adding an explicit helper like "failed()", but that keeps the inverted truthiness at every call site. An out-parameter, the style portFromText used, spreads pointers through the API. A bool that matches Qt's own listen() convention fits this class best. I'll also rename SocketFaultError to socketError, since it builds an error rather than naming a type, and take OperationError from query/operation_error.h.

Several edge cases matter. listen still sets m_state to Error before failing. sendData over the backlog limit still discards the client and moves to Closing before it reports 10055. A success does not clear the stored error, so lastError describes the last failure, not the last call, and the header comment must say exactly that. Before any failure it holds a default-constructed OperationError. In socketError the WrongState case can fall through to the shared 40006 return so its text appears only once, and the number and wording stay the same.

Other code has to change too. In takeClient the test must become "!m_socket->accept(requestId)", or relistening would be scheduled on every successful accept. QueryService::startListening and restart should return bool instead of showing messages, and QueryService can drop its MessageSink member and constructor parameter. Whoever calls restart then has to report the failure from the socket's lastError, and I still need to check how that caller reaches the socket's error. portFromText loses its error pointer and only returns std::nullopt on overflow, so its callers need a look as well.

Tests should pin down several cases. setLocalPort(-1) and setLocalPort(65536) return false with 10022, and 0 and 65535 succeed. A second listen() returns false with 40006. sendData with no client returns false with 10057. lastError keeps its value after a later success. takeClient leaves the relisten flag unset when accept succeeds.